The end-to-end tests open application windows through a separate test client process that is driven over stdin/stdout. That extra process has to be started and kept in step with everything else. The probe already talks to the display, so it should be able to make these windows itself. The goal is one less moving part in every desktop session, with fixtures that stay simpler.

Right now this fixture's SetUp keeps two pointers into the DesktopSession: probe_ for watching and asking the window manager, and client_ for the TestClient that makes windows. openFocused calls client_->create(options), then waits on the probe for the window to be managed, then focuses it. The probe now creates windows itself, with the same option strings: pid, class, type, title, iconic and so on. Because of that, DesktopSession no longer starts a TestClient or exposes client(). This fixture has to stop taking &session_->client(), and the client_ member goes away.

I'm swapping the call for probe_->create(options) and keeping the option string unchanged. That keeps callers of openFocused and their option strings as they are. One point to check: windows used to come from the client's process and now come from the probe's connection. The pid a window reports probably falls back to the probe's defaultPid unless the options set pid=. Any test here that compares against the client's real pid still needs a look. The existing expectations (a nonzero id, waitManaged succeeding, focus taking) should keep passing and are what pin the behaviour down.